In the search screen's filter bottom sheet, choosing a category brings in its subcategories, and this shifts the rows below it. The Trending switch jumps out from under the pointer while the list loads, and again once it arrives. Choosing the category again hides the list and moves it once more. The rows below should hold still through all of this, in English and in Arabic, so a learner's next tap lands where they aim.

Today, tapping a category chip makes the subcategory section visible, and its height probably depends on its contents: one height for the loading placeholder, another for the loaded chips. The sheet's column therefore reflows at each step, and anything under it, such as trendingRow, moves. The test I want measures the Trending row's top, mapped into the sheet, before a tap on category chip 3. After the tap it checks three moments. First, the subcategorySection is visible to the sheet and the row has not moved. Next, after waitForSubcategories, the row is still in place. Last, after tapping chip 3 again, the section is hidden and the row is back at its first position.

The likely fix is to reserve the section's room in the sheet whether or not subcategories are shown, and to keep that room steady while they load. The test says the row must not move "in either language", so the layout should not give Arabic a different height. I still need to check that, probably by running the test under Arabic as well. Showing and hiding the section with setVisible alone would reflow the column. So the section's room should be held by the layout whatever its contents, rather than left to the default size hint.